The main window has no way to analyse link export files a user already has on disk: every analysis has to come from a fresh run against the live site. Users want to drag one or more export files onto the window, or onto the site box, and get the same result as after a run: a status line with domain and link totals, the grid of domains, and the export label ready to save the host list. Unreadable files should each be reported without losing the rest. A drop during a run must be refused, and long totals must not push the export label off the window.

Today the window only fills the grid from a run: Command1 starts the walk, the status line reports progress in Label1, tb1 shows the domains, and Label3 exports them under a name taken from the site text. Nothing accepts a drag. A file dropped on Text1 is treated as text, because file managers also offer the path as plain text, so the site box simply receives the path. The window itself does not accept the drop at all. The import is being built around a replaceable `importReader` and an `importFiles` entry point on Form1, so the window tests need coverage that exercises drag enter and drop end to end.

I don't want these tests to depend on real export formats. So I am writing a reader that derives hosts from the file's base name. "b.a.b.csv" yields two links of b and one of a. A file named "gone" reports the problem "no such file". A file called "many.csv" adds 12000 numeric hosts, which makes the totals five digits long. The fake has the same signature as the real reader and ignores the progress callback. That lets the grid and status text be predicted exactly. Each test points `programFolder` at a temporary directory, so exports land there and can be listed afterwards.

The data rows each target one edge. "files" drops onto Text1 a missing file, two real files and a subfolder. The folder has to be skipped silently, and the missing file has to produce a warning box that names its full path. The rest still has to add up to 3 domains and 5 links. Clicking Label3 must then write "b.a.b外链域名.txt", so the export takes its name from the first file read rather than from the site box. "nothing read" drops only the missing file onto the window. Besides the warning, the status line must go back to what it said before, "本工具能分析所有外链的前1000条". The grid stays empty and no txt file appears. "many" checks the totals text and the first grid rows. It also checks that Label3 still lies within the form's rect once the status is long. "while walking" clicks Command1 first, with `pages_` cleared so the run never gets an answer. The drag enter must then be refused, and the status must stay "正在初始化...".

In every row I give the mime data both the URLs and the first URL as text, as file managers do. That way the Text1 case really tests that a file drag over the box goes to the window's import rather than being pasted. Drag enter and drop are sent directly with `QApplication::sendEvent`, because real drag-and-drop can't be driven reliably under QTest. The acceptance of the enter event is compared against whether a run is walking.

The import reads on the thread pool, so the outcome comes later than the drop. I compare boxes, the Label1 caption and the first three grid lines, joined into one string, with QTRY_COMPARE. The "%1" placeholder is replaced by the temporary folder path. Label3 is clicked only when it is visible, and the export check then lists the `*.txt` files in the folder. A row that expects no export gets an empty string.

The test file needs QDir, QFileInfo and QMimeData included. The command line side of importing is covered separately in the parser tests, so here I keep to drops.